In the playlist table, two interactions misbehave. Clicking the format badge button on a row does not act on that row: it should make the row under the pointer the current play row, select only that row, and open the row's context menu, the same as a right-click. Also, when the tag editor asks the playlist window to select a track, the table should select and show that row. If the requested index is past the end of a list that has since shrunk, the window should record it without scrolling to or selecting a missing row.

The table already handles a right-click through menuForEvent. Per the existing test, that replaces the selection with the clicked row and returns a menu, but returns none below the rows. The badge button inside each row view (buttonFormat on viewForRow) probably does not go through that path, so clicking it leaves the play row and selection unchanged and no context menu appears. I want the badge click to look up the row under the current cursor position and reuse the same row-menu logic, so both entry points share one code path. Reusing the right-click handling keeps selection and menu behaviour identical, and I avoid a separate badge-specific menu.

For the tag editor, the selectplaylist notification carries the index through HVGlobalData's meta index. The controller stores it (seletedIndex), but the table has to mirror it by selecting the row and making sure its cell exists, meaning it has been scrolled into view. The edge case is a stale index: the list may have shrunk since the editor captured it. With 40 rows, index 40 is one past the end. The controller should still record 40, but the table must skip it: no scroll attempt, no selection change, leaving the earlier selection of row 30 in place.

Tests should move the global cursor onto row 2, click the badge, and check the play index, the single selection, and that a context menu is open, then close it. Another test should post the notification with index 30 and then 40 and check controller state versus table selection.